The rule-list holders (the blacklist and the extension lists) can only put new rules in force by loading one file at a time. Each load parses and swaps in immediately. When a session's rules come from several files, one good file can be put in force while a later file fails to parse, and the session ends up half-updated. The holders need a way to accept rules a caller has already parsed, so the caller can parse every file first and put them in force only if all of them succeed.

Today holder_load::Load does everything in one call. It initialises a fresh record, runs ops.read on it, and on failure logs through LogFailure and returns -1. On success it hands the record to a swap_in callback that swaps it under the holder's lock, then destroys `fresh`, which by then holds the old rules, outside the lock. Parsing and swapping are tied together, and the swap lives in lambdas inside BlackList2::Load and ReloadableList::Load. A caller cannot parse first and commit later.

I want to pull the parse-and-log half out into its own Read helper. It takes an initialised record by reference and returns 0, or -1 after logging, with the reader having emptied `fresh`. Load becomes init, then Read, then install. Each holder gains a public Install that does the locked swap and then destroys what it swapped out. BlackList2 still builds its FilterMatchIndex before taking the exclusive lock. Ownership moves to Install: the old Load destroyed `fresh` itself, but now `install` must leave the record destroyed. Otherwise the old rules would be freed twice or leaked. The header and holder comments need to say that Load and Install take the lock only for the swap.

Callers who install a parsed record must filter_init it again before reusing it. Tests should check three things. A failed Read leaves the old rules in force and calls nothing. Install frees the previous rules, with no leak and no double free. A record read by hand and then installed gives the same results as a normal Load.